After "Применить" has written a value to the unit, the program still treats the settings as they were when the unit was opened. If the user then greys out that field's box and leaves in it a value the unit cannot take (a number that does not convert, or a text outside CP1251), the next apply writes back the value from opening time. That silently undoes the earlier apply, and the field keeps showing a value that never reached the unit. The wanted outcome is this: such a field keeps the value applied last, both in the unit and on the page. The apply result names the fields that were put back. All of this must also hold after a failed apply.

Today `ReadBack` answers whether a field goes back as read. `TextAsRead` says yes when the field is unchanged, or when it is greyed out and not CP1251. `Number` returns the stored bytes when the field is unchanged, or when it is greyed out and its conversion throws `EConvertError`. In both cases the bytes come from `SettingsAsRead::Memory`, and the program fills that only on opening. `ApplySettings` takes it as a const pointer and never updates it. So "as read" really means "as at opening". Once the user has applied something, every fallback to the held bytes of a field that apply changed writes stale data. The page also still shows the dropped value, so the window and the unit disagree.

Two things are needed. First, the held copy has to follow the unit: after each apply it should take the writes that actually went out. Second, a drop has to be visible, so the window can show what went out and can be told which fields those were. Re-reading the unit after every apply would also refresh the copy. But it costs a full read over the link, and it can fail on its own. The writes are already in hand, so folding them into the copy locally is exact and cheap.

For the drops, `ReadBack` keeps a vector of dropped fields and becomes non-const. `TextAsRead` splits into its cases and records the field only on the greyed-out, unfit path. `Number` records it in the catch branch. `EncodeSettings` returns the list in a new `SettingsWriting::Dropped`. `QuotedField` takes the reader by non-const reference, and `FirstUnfitText` builds a mutable one whose record it simply ignores. `ApplySettings` copies `as_read->Pages.*field` into the pages for each dropped field. It does this before sending, using the pages from before this apply's writes, which match the bytes that go out. It hands the list back as `ApplyResult::PutBack` on both Done and LinkFailed. Without `as_read`, a drop still falls back to zero bytes, but there are no held pages to show. So I clear the list in that case rather than dereference null.

For the refresh, `SendSettingsWrites` gets an out-parameter `sent` that counts the writes that went out before the first failure. Then `TakeWrites` applies only `writes.first(sent)`. The failed write, and every write after it, stay out of the copy. Whatever the user changed there still differs from the copy and goes out again next time, which is the behaviour I want. `TakeWrites` copies `min(Named.size(), Block.Count, kSettingsPageSize - Address)` bytes. Bytes past the named ones went out as the request buffer held them, so I cannot claim to know them. The page bound keeps the copy inside the page. The function then reruns `DecodeSettings` so that `held.Pages` matches the new memory. That matters because `Unchanged` compares against those pages. It decodes into a throwaway `ScheduleTable`, since the schedule belongs to the window and the held copy keeps none.

The signature changes follow from this. `ApplySettings` takes `SettingsAsRead*`, and the header comments on `SettingsAsRead`, `ApplySettings` and `OpenedUnit::AsRead` need to say that the copy now tracks writes. Callers of `SendSettingsWrites` need the extra argument. I should look over whether anything else calls it.

The test should apply a value, then grey the field out (`WorksBySchedule` and `ConnectOnCall` off) and enter one the unit cannot take. It should cover a number (`AutoDisconnect` with "ab"), a non-CP1251 text in a field outside reach (`NtpServer`), and `Login`. After the second apply it should expect Done with `PutBack` naming exactly that field, and the page should show the applied value. A fresh `OpenUnit` should read the applied value back from the unit. Each case should also run with a failed apply in between: change the field, unplug after two exchanges so that only the APN goes out, then return to the bus. That pins down that partial sends are taken only up to `sent`, and that a write which never arrived does not change the held value.